When an archive stores entries with "." steps, such as "./app.exe" or "lib/./data.bin", the rollback plan records them under names that differ from the files extraction actually writes. An undo then leaves the new version over the old. The plan must name entries exactly as the file system does.

InstallTargets takes each entry's ZATargetPathOf target and strips only the trailing delimiter with ExcludeTrailingPathDelimiter. NotWritten does the same to the backslashed central-directory name. Neither drops "." steps. So "./app.exe" goes into the plan literally, while the file written is "app.exe". The plan then never moves that file aside and never removes it. I want one shared helper, declared next to TInstallTargets and defined in the rollback code. It turns "/" into "\\", strips the trailing separator, and drops every step that is exactly ".". Both call sites use it, so the installed set and the not-written set agree. Doing this at each call site separately would let the two drift apart.

Edge cases: "./" must become empty, which the existing rel.empty() skip in InstallTargets already handles. Names like ".c" or "a.b" must stay intact. Empty steps such as "a//b" probably need a separate look. A test should pin the stored-to-written pairs, including the plain, nested, dotted, folder and "./" cases.